This test file defines its own seeded standard-normal noise generator. Other tests likely need the same reproducible noise, identical across standard libraries. Make one shared generator available from the common test support, and have this test use it rather than keeping a private copy.

This file keeps a local Noise class in its anonymous namespace. It wraps std::mt19937 seeded by a uint32_t and turns two raw draws into a standard normal with Box–Muller. It avoids std::normal_distribution because that distribution's output differs between standard libraries. The offset in the first uniform, (x + 1) / 4294967297, keeps u1 strictly inside (0, 1), so log(u1) stays finite. The file already pulls Fdll, LogPeriods and Solver from the test namespace, so the helper probably belongs there as test::Noise. Having every test carry its own copy invites drift in the exact formula, and drift would quietly change the seeded data and so the expected results.

I move the class unchanged into the shared test support and add a using-declaration for test::Noise here. The sounding helper that adds noiseShare-scaled noise then needs no edits. kPi stays in this file because other code here may still use it. I still need to check that the shared header includes what the class needs (random, cmath, cstdint) and has its own pi, and whether this file still needs those includes. A small test should pin the first few values for a fixed seed, so that any later change to the generator is caught.